The tray panel does not yet expose some values it needs. It has no way to know whether the start/stop button should be pressable; a running recording must always be stoppable, even after auth lapses. It also has no "mm:ss" elapsed-time text, and no sign-in prompt that names the app and fits the current auth state. These should live as tested pure logic, not in the UI.

Today the pure tray helpers include canStartRecording, which is true only when signed in and neither processing nor starting. That is right for starting, but wrong for a button that also stops: with reauthRequired during a recording, the user could not stop. So I'm adding recordButtonEnabled(input, isRecording). It returns false whenever processing or starting, which covers a stopped recording that is being finalised. Otherwise it returns true if recording, or if canStartRecording allows a start. I keep this separate from canStartRecording instead of loosening that function, because callers that start recordings still need the strict check.

formatDuration rounds with llround and clamps negatives to 0. NaN and infinities become 0, which needs cmath. It pads minutes and seconds to two digits and never wraps into hours, so 10800 gives "180:00" and 59.6 gives "01:00". SignedOutOnboardingContent::make builds the message around the display name. The button title is "Finish sign-in in browser" for authPending and "Continue with email" otherwise. AppModel wraps these values and needs change notifications. Tests should cover the button truth table, rounding and the negative and NaN edges, and both onboarding states.